The benchmark support code keeps its own median and its own readers of this process's memory figures (the resident size and its high-water mark from /proc/self/status, and the reset of that peak). The shared benchmark data code should be the single place for these, with the measuring code and the benchmarks using it, so that medians and memory peaks mean the same thing everywhere. Separately, one person's list opens in a few milliseconds, so a single busy moment of the machine can spoil that figure. It should be steadier.

Today benchmeasure.cpp defines `median`, which sorts a copy of the values and takes the lower middle, returning 0 for none. It also defines `statusKb`, which scans /proc/self/status for a field, and `resetPeakMemory`, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. `medianTiming` builds its wall and CPU medians from the local `median`. I am moving these helpers to benchdata.h as `medianOf`, `processStatusKb` and `resetMemoryPeak`, and benchmeasure.cpp then includes that header. Keeping two copies would let them drift apart, and the data code is the more basic layer, so benchmeasure depends on it and not the other way round. With malloc_trim gone from this file, the malloc.h include is no longer needed here. It probably belongs with `resetMemoryPeak`, but that still needs a look.

`medianOf` must keep the old semantics: the lower middle for an even count and 0 for an empty list. `medianTiming` still returns a default `Timing()` when `runs` is empty. The header's comment for `medianTiming` says a failed timing comes back when one run fails or when there are none. I should confirm that the loop, which is unchanged here, really handles the failed-run case. The header loses the declarations of `median`, `statusKb` and `resetPeakMemory`. Every caller, including `peakAboveMb` and the rounds in the benchmark, switches to the new names.

In `personRound` I repeat the opening five times, resetting the memory peak and taking the resting size before each opening. The round's time is then the median of the five. Tests should check the median for odd, even and empty input, and that `medianTiming` of no runs gives a default timing.